The benchmark covers an alpha sprite over 5-6-5 and a 2x nearest scale, but never both at once. Exactly-doubled scaling of an alpha sprite is a common draw, and we are about to give it its own faster handling. Without a benchmark case for it, we cannot measure that work or compare it against pixman.

The benchmark builds its cases in makeCase, indexed 0 through 6: case 2 is the alpha sprite over 5-6-5 and case 5 is the 2x nearest scale. caseNames registers Arg(i) for i up to 6, and the comment above the BENCHMARK lines names each index. The rect draw is gaining a doubled sampling mode for rows, and when rows are stretched downward and the stage does not read the destination, it copies the row above. An exactly doubled alpha sprite is the shape that exercises the doubled across-step. No existing case isolates it against pixman.

I add case 7 modelled on the default branch. It takes sprite58(), sets the source to makeAlphaSprite(), and sets destinationRect to an offset of 40, 60 with a size of 2 * kSprite each way. It marks the case transformed, as the other scaled cases are, so pixman gets a matching transform. The loop bound in caseNames must go to 7, and the comment must describe the new index. One thing I expect, though I have not checked it: alpha-over probably reads the destination, so only the across-doubling should help here, not the row repeat.